Every GUI test executable repeats the same startup: it builds its own main that creates the Application and runs QTest. Each also has an initTestCase that checks the fresh run is valid and installs font substitutions. This copy-paste drifts easily, and any new test can forget a step. The shared startup should live in one place, so each test only declares which test class it runs.

Right now the Top10 test, like most of its siblings, includes app/Application.h and platform/Fonts.h only for two purposes. Its main constructs Application and hands a Top10Test to QTest::qExec. Its initTestCase does QVERIFY(run_.IsValid()) and then InstallFontSubstitutions(). I will fold those steps into a macro in TestSupport.h, PEKTO_TEST_MAIN(Top10Test), so every test picks them up the same way. A macro fits because the test class differs per file and main has to be defined in that translation unit, next to the moc include. Once the startup moves there, this file's initTestCase has nothing left to do and goes away. The two includes go too, unless something else in the file still uses them, which I should check.

The validity check and the font substitution now have to happen inside the shared main. That means between creating Application and calling qExec. If the run is invalid, main should presumably return a failure code, because there is no QVERIFY outside a test slot. Other tests with extra setup keep their own initTestCase, such as the X-server problem check, keyboard layout, and lesson lists. MenuRajzol keeps only run_.Reset() there, and the certificate test keeps only its out_ check. To confirm it works, every test executable should still build and pass. A test that is deliberately given a broken fresh run should make the process exit with an error, not crash.